The kv32 headers sit in a flat set of folders (dialogs, lists, res, trading, tables, shell), so UI and logic code are mixed. We want them split into a ui tree and a logic tree, with active_row under the order forms, so module boundaries are clear. Every source file and test then has to build against the new locations.

The account info dialog source includes its own header from kv32/dialogs/supervision. It also pulls list_dialogs, two resource headers (list_window_strings, supervision_b_ids) and active_row from the old flat kv32/lists, kv32/res and kv32/trading folders. Once the headers move, these paths stop resolving and the file will not compile. Dialogs now live under kv32/ui/dialogs. List, resource and table code goes under kv32/logic. active_row goes to kv32/logic/forms/orders. The file's logic does not change. Only the include paths do, and fw/ui/commondlg.h keeps its place.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the boundary this move is meant to draw. So I'm rewriting every include directly. The same rewrite is needed in the other dialogs, list views and list sources, and in the tests. Their fixtures also move, to logic/ and ui/dialogs/... paths. A full build of the app and test targets is the real check. The account dialog tests should still construct CTrAccInfoDlg offscreen.